Two test files each carry their own identical copy of the helper that lists a program and every process below it. One of them measures memory figures, the other is a page-rest test. The copies can drift apart. The lookup should live once in the shared testing utilities so both tests, and any later ones, use the same walk.

Both copies do the same thing. They start from the root pid and do a breadth-first walk. For each pid they iterate /proc/<pid>/task with an error_code overload, so a vanished or unreadable process yields nothing instead of throwing. They then read whitespace-separated pids from each thread's children file and append them to the vector they are still walking. The figures file and the page-rest file each keep a private copy and use the `fs` alias for std::filesystem. I'll move one copy into the shared testing source next to describe(). There I'll spell out std::filesystem and add the <filesystem> include, because that file probably has no alias. I'll declare it in the header with a short comment, then delete both local copies.

I keep the behaviour exactly as it is. The root is always the first element, even if it has already exited. Children are collected from every thread, not just the main one. There is no deduplication. The two callers still need a look to confirm they include the shared header and live in, or use, the vorlind::testing namespace. A small test should spawn a child and then a grandchild and check that both appear after the root. It should also check that a nonexistent pid returns just itself.